While a download from the Zarnik data server runs, programs using the control cannot see how far the transfer has got. The server answers GetInfo 0x700 with bytes done and total as two 64-bit integers. The automation side cannot read that answer yet, so progress cannot be reported.

FromBusValue turns a bus argument into a QVariant. Today it handles arrays of variants, mapping an empty one to the empty variant. Any other signature throws AutomationError with TypeMismatch and the UnsupportedBusValue text. An "ax" array, which is how GetInfo's transfer progress arrives, therefore raises a type mismatch. The poller would then read that as a server that cannot tell, and stop asking. I add a branch for the "ax" signature only. It reads a QList<qlonglong> and hands back a QVariantList of qlonglong values, so the progress parser sees LongLong entries. An empty array becomes the empty variant, as the variant-array branch already does. I do not widen this to other integer array types; they keep throwing.

The poller checks the shape of the answer itself: exactly two entries, done not negative, and done not above total. The control tests feed progress as a QVariantList of qlonglong. A unit test here should pin down that an "ax" of two numbers becomes a two-entry list of LongLong, and that an empty "ax" becomes the empty variant.